The per-sample steps that multiply by a loop-constant coefficient compile poorly on x86-64 with FMA. These are the LFO depth in the read position, the DC blocker gain, and the highpass pole in the loop filter. The compiler reloads the constant into a register at every use instead of taking it straight from memory. The code generation should improve, and results, including which NaN propagates, should stay bit-identical.

Right now each of these steps broadcasts the constant with same_as and passes it as the first multiplicand of fused or fused_narrowed. Examples are same_as(s.read_pos, LFO_DEPTH) and the local k built from HIGHPASS_POLE in loop_filter. On x86-64 that shape tends to come out as vfmadd213, which needs k in the destination register, so k is loaded again each time. The constants are never NaN. Under the NaN rule in the fused header, that means the result's NaN comes from b, or else c, whichever multiplicand goes first. So I can let the instruction take b first. vfmadd132 does that, computing b*k + c into b's register with k as a memory operand.

I call fused_by and fused_narrowed_by, which take the scalar constant directly. On FMA x86 they use the 132 form for F32x4 results; everywhere else they reduce to fused(same_as(b, k), b, c) or fused_narrowed(same_as(b, k), b, c), so other targets are unchanged. In loop_filter I drop k and pass -HIGHPASS_POLE and HIGHPASS_POLE at each call. In dc_block the double constant DC_GAIN goes to fused_narrowed_by with widen(v) and product. The generic templates must accept both the float and the double overloads. A test should check bitwise equality with the old path for ordinary inputs and for NaN in b or c.